Newton passes inside a solve currently overwrite parts of the run's own input while they run. This happens when a gradient run's result is refined, when a run finishes with Newton steps, and in the continuation stages. The calculation method and the standard reaction terms are swapped in the input and only put back afterwards. The run input should stay exactly as the caller gave it for the whole solve, and each pass should still work with the Newton method and its own reaction terms and hand back what it reaches. Anything that reads or copies the input during a pass then sees the run's true settings.

Today a gradient run that needs Newton work gets it by temporarily rewriting `p.I_BER_METH` through `ScopedSetting`. This happens in `finishWithNewton`, in `solveOnce` (where a method of 2 is turned into 1) and in `solvedFrom`. The gradient-side helper `asNewtonOnStandardTerms` also swaps `p.DRG0` for terms built from `RNY` and `G0`. `continuationStages` rewrites `p.DRG0` once per stage in the same way. The method is then read back from the input wherever it matters: the trace decision in `solvePass` and `MNEWT`, the trace passed to `CHEMFUN` in `evaluatePass`, the method set in `chemfunInput`, and the wait-for-input check in `NAPHTALI`. The input is therefore the carrier for a per-pass mode, and for the whole span of a pass it no longer describes the run.

I want to split that mode from the input. The method part becomes a derived flag, `NEWTON_PASS` in `Derived`, and a small function `passMethod(s)`. It gives 1 when the flag is set and the run's method is not ±1, and otherwise the run's own `I_BER_METH`. A traced Newton run (-1) stays traced, and a gradient run, traced or not, takes plain Newton, as the old `method == 2 ? 1 : …` and `== -1 ? -1 : 1` settings did. Every reader of `p.I_BER_METH` that decides pass behaviour has to switch to `passMethod(s)`, and that includes the spots in this file. Otherwise a pass would silently keep the gradient method.

The reaction terms cannot be a flag, because the Newton code reads `p.DRG0` directly. So the passes that need other terms run on a state of their own from `subSolveState`, and they set `DRG0` freely there. Afterwards their results are folded back with a new `takeAllButInput`. It moves the run's input into the sub-state and then moves that state back whole, so the run keeps its input and takes everything the pass reached. I prefer this to copying selected fields back, as `endSubSolve` does with the budget, because a Newton pass touches solution, derived values and budget alike, and listing them would be fragile. `continuationStages` then takes the target terms as a parameter instead of reading them from `p.DRG0`.

There are a few edge cases. `asNewtonOnStandardTerms` saves `s.der.NEWTON_PASS` and restores it after folding back, since the fold-back overwrites `der` with the sub-state's copy, in which the flag was set. `continuationFromStart` still restores the failed solution when both continuations fail, and it does so after the fold-back so that the restore isn't lost. The callbacks now receive the state they must work on, so the lambdas have to use their argument and not the captured `s`.

Tests should check that `I_BER_METH` and `DRG0` of the run input are unchanged after a gradient run that is refined, after one that falls back to the pure-phase equilibrium, and after a continuation that succeeds and one that fails. They should also check that a -1 run still traces during its Newton pass and that the solutions match what these runs reached before.